Several windows each turn the game's CR LF line breaks into plain line ends, each with its own copy of the code. That includes the instructions window, the main window's status line and message boxes, and the font-size error box. One shared conversion is wanted, so every window shows game text as lines, the same way.

Today frmAnleitung fills its text box by picking the language with Sprachtext and then replacing "\r\n" with "\n" inline. frmHaupt keeps its own file-local Text helper that does the same replacement, and the startup code in Main repeats it once more for the font-size error box. These are three copies of one rule: the game breaks lines with CR LF, and a box shows lines, not line ends. I want one helper next to Sprachtext in the language-text header. It takes a std::string and does the conversion, which means that header now includes <string>. frmAnleitung passes it the result of Sprachwahl. frmHaupt drops Text and calls the helper, and Main calls it too.

There is one subtlety. Sprachtext decodes with fromUtf8, while the shared helper uses fromStdString. With Qt 5 and later, fromStdString also decodes UTF-8, so umlauts in the German instructions should survive, but I will confirm that for the Qt version we build against. Sprachwahl probably returns a const char*, which converts implicitly to std::string. A test should pin down that a CR LF text comes out with no stray carriage returns, and that German umlauts are kept.